The broad harvest test only checks the harvester against answers with a Content-Length header and code page 936 bodies. Real servers also answer with chunked transfer encoding or with UTF-8 bodies, and the harvester is supposed to cope with both, falling back to UTF-8 decoding where needed. Nothing pins that down today, so a break in either path would go unnoticed. The broad test should run the same scenario against each reply form and require the same list, status messages and code page 936 export every time. The comment on the related-page test is also vague and needs to be made precise.

Today the test ListHoldsOnlyAdmissibleRowsOnceAndExportsThemInCodePage936 builds a PhraseGraph from kBroadGraph and starts a FakeServer with only the graph. It runs the harvester with an export path and checks several things. The first row is the seed. Every later row was offered by a suggest or related entry, contains the seed after folding, and appears only once. The seed's related phrases 长尾词优化 and 长尾词是什么 are present. The status runs from 正在查询：长尾词 to the completion message. The export file holds each row in cp936 followed by CR LF. All of that covers one reply shape only, and the shape is decided by the fake server's defaults.

What I want is the same assertions run under three reply forms: a plain Content-Length body, a chunked body, and a UTF-8 body. The UTF-8 case matters most. It sends the answer through the harvester's UTF-8 fallback, and that fallback should give the same phrases as the cp936 path. The rows are compared in their UTF-8 literal form and the export is compared after cp936 conversion, so a decoding slip in the fallback would show up as a missing or garbled row, or as a wrong export.

The smallest way to do this is to put the whole test body in a loop over variant names, with SCOPED_TRACE on each one so a failure names its variant. For each variant I fill a ReplySwitches through fake::parse_switch and pass it to the FakeServer constructor. Keeping string names and parsing them reuses whatever switch vocabulary the fake server already takes, and the failing variant's name shows up as text in the trace. A typed parameterized test would also work, but it is heavier for three cases, and the loop keeps the assertions identical by construction. The graph, server, scratch directory and export path are all made fresh on each pass, so one run's export file or request log cannot affect another. ASSERT inside the loop stops the whole test on the first fatal failure. That is acceptable, because the trace still tells which variant failed.

Other code needs a look. I have to confirm that FakeServer has a constructor taking switches and that fake::parse_switch accepts "content-length", "chunked" and "utf8" with a null third argument. If either is missing, it has to be added to the fake server helpers. The utf8 switch has to re-encode every body the server sends, both suggest and related pages, or the fallback is only partly exercised. The offered set is still built from graph.find(cp936(phrase)), so the graph's own storage stays in cp936 regardless of how the wire encodes it. That is the comparison I want.

Edge cases remain. A chunked reply with a multi-byte character split across chunk boundaries is a real risk, and the kBroadGraph phrases are mostly CJK, so whether this run actually hits such a split depends on how the fake server sizes its chunks. A UTF-8 body also must not be double-decoded if the harvester first tries cp936 and only partly succeeds. The dedup-by-fold check applies unchanged to each variant.

Separately, the comment in RelatedPagesWithoutTheBlockDoNotStopTheRun says only the seed has related items. The graph line appended there is "长尾词优化\trelated-fault\tstatus=500", and that phrase is the one leading to SEO长尾词优化. I am rewording the comment to say exactly that: pages of phrases without related items lack the block, and that phrase's page is the error page. The test code itself stays as it is.